In the help text, the placeholders for `--device`, the device-set option and `--simulate-fault` read poorly. The selector or fault syntax (INDEX|serial:S/N|… or [K:]FAULT) is tacked onto a generic type word instead of standing as the option's argument name. Help should show that syntax as the placeholder, with nothing before it, so users can read straight away what to type.

Today `SelectorValidator` builds a `CLI::Validator` whose second argument is the selector syntax. It is "INDEX|serial:S/N|ftdi:SERIAL|usb:BUS-PORT", with "|all" added when `allowAll` is set. CLI11 treats that argument as the validator's description and adds it to the option's type name in help. So the syntax probably comes out behind the default type word instead of in its place. The fault validator in the simulation options does the same with "[K:]FAULT". The syntax belongs in the option's type name. It should not be in the validator.

I'll give each validator an empty description. Then I'll set the syntax with `type_name` on the option itself. The set option gets the form with "|all" and `AddDeviceOption` gets the form without it. `--simulate-fault` gets "[K:]FAULT". The checks stay as they are: `ParseDeviceSelector` still rejects bad text with its problem message. Once the description no longer uses `allowAll`, I need to check whether the parameter is still used anywhere, or whether it should go. A test should run the help for a device command and for the simulated-fault option. It should pin down that the placeholder shows exactly once, with no type word before it.